When a drawing file holds a point whose coordinates are near the limits of a 32-bit integer, reading it shifts the point by the drawing origin and the result wraps around or overflows. It should instead stop at the largest or smallest value the coordinate type can hold, so extreme inputs load predictably.

As I read it, ReadDrawingFile places each stored coordinate relative to the drawing origin by adding Cx() or Cy() in plain 32-bit integer arithmetic. With a value such as 2147483647, or 2147483600 plus a positive Cy(), that sum goes past INT32_MAX. The result is undefined behaviour and in practice probably a wrap to a large negative number. A line then lands on the far side of the drawing instead of at its edge. I want the offset addition to saturate: on overflow it clamps to INT32_MAX, on underflow to INT32_MIN, and otherwise it is an ordinary sum. I'd rather put the clamping in one helper used by every coordinate the reader shifts than clamp per object kind, or reject the whole file.

The test should write a single line object with x1 at INT32_MAX, x2 at INT32_MIN, y1 close to the top and y2 at INT32_MIN. It then checks that the file still reads as Ok, that both x1 and y1 clamp to INT32_MAX, and that the minimum values come out as INT32_MIN plus the origin. That last check shows an addition that does not overflow is left alone. The expectations probably assume Cx() and Cy() are positive, which I still need to confirm in the fixture. Other object kinds that shift coordinates the same way should probably go through the same helper.